Running out of memory currently shows the user only the raw std::bad_alloc text, or kills a command-line tool outright. The wanted outcome is a clear message saying the system refused the memory and the work was stopped, both in dialogs and when a tool exits.

Today showDefault rethrows the exception and turns any std::exception into its what() text. For std::bad_alloc that gives something like "std::bad_alloc", which tells the user nothing. The mains of the programs and tools also have nothing around them that catches memory refusal, so it probably ends in terminate. I want one wording shared by all of them. A function returning the message gives that wording to the GUI mains, which show it through the prompter. showDefault catches bad_alloc before the general std::exception handler and uses the same text.

A tool whose memory is gone cannot safely build a QString. So the outermost catch, around the whole main, needs a path that does not allocate. It fputs the tool name and a literal onto stderr and returns 1. The literal duplicates the message text, so the two must be kept in sync by hand. Tests should check that a bad_alloc reaching showDefault produces the out-of-memory text, and that a tool prints its name followed by that line and exits 1.